The memory-budget code calls POSIX functions directly and is full of _WIN32 guards. On Windows it cannot learn the physical memory, so it reports none and the budget falls back to its small default. Other code that talks to the system is scattered the same way. All of it should live in one platform layer, so every system gets real answers.

This file asks the system two things. physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE when both macros exist, and returns 0 otherwise. availableMemoryBytes starts from that figure. Off Windows, it then lowers it to the soft limit of RLIMIT_AS or RLIMIT_DATA, skipping any limit that is RLIM_INFINITY. A physical figure of 0 is replaced by the first finite limit. defaultMemoryBudget builds on these. On Windows no branch applies, so it always takes the 256 MiB fallback. The same kind of direct calls sit in the file-stamp and descriptor helpers and in the clock's localtime_r/localtime_s pair. Fixing each file with more #ifdefs would spread the problem further.

I am moving both functions, and their sys/resource.h and unistd.h includes, into the platform header. The memory header includes that header, so current callers keep compiling without changes. The moved code should keep the same rules: 0 when nothing is known, the minimum across finite limits, and infinite limits ignored.

The tests that used rlim_t now need a plain std::uint64_t, and they should skip when no address-space limit can be set on a child. The pipe/FIFO/device refusal test relies on mkfifo and alarm, so it probably belongs in a POSIX-only test file. A test should pin down that availableMemoryBytes never exceeds a finite physical figure, and that the budget falls back when both functions report 0.